The config dialog's RunModal test is flaky on busy or slow machines. Today it clicks the Set button on a fixed 50 ms timer, which can fire before the modal loop has reached its idle pause. The test should click only once the loop is actually waiting, so it passes whatever the machine load.

Right now the test arms a 50 ms single-shot timer that clicks the dialog's Set button. In parallel, RunModal runs its loop with a per-pass callback that counts nPasses and a pause callback that records the longest pause in iLongestPause and sleeps with qSleep. On a loaded machine, 50 ms can pass before the loop first pauses. The click then lands at an arbitrary point, and any assertion on nPasses or iLongestPause becomes timing-dependent.

The fix is to tie the click to the loop's own state instead of wall-clock time. Inside the pause callback, on the first pause (while iLongestPause is still 0), I queue a zero-delay single-shot that clicks through QTest::mouseClick. That delivers a real mouse press and release rather than calling click() directly. If a pause of 0 ms is ever reported, the condition stays true and a second click could be queued, so I want to check whether RunModal can pass 0. The test should still confirm that bConfirmed is true, that at least one pass ran, and that a pause was observed.